Tests across the suite read constructor and dictionary fields by calling the runtime's own field accessor directly. Every test that inspects a record's fields should go through one shared test-support accessor, so the runtime accessor can change without touching each test.

In the MonadWriter test, the loop forces `inst_MonadWriter_ReaderT(dInner)` and checks that the `writer`, `tell`, `listen` and `pass` slots are still unevaluated. It reads each slot with `rts::field`. The same direct call appears in many other tests: file flags, IOError file names, Doc instance records, mix records, tree labels and compact regions. I want every such read to go through a helper in `vux::testing`, `field_of`, so test code depends on one accessor and not on the runtime's internal one.

The main constraint is this test itself. The assertion uses `rts::is_evaluated`, so the helper must return the stored field as it is and must not force it. If it forced the field, this check would fail or stop meaning anything. The helper probably also needs to accept the same forced value and index that `rts::field` takes. Existing assertions such as the `rts::same` comparisons and the laziness checks should pin that behaviour down. The wider call needs the lines re-wrapped, nothing more.